When a proxy asks for a user name and password (an HTTP 407 answer), the installer gives no useful help. The person is not told that the proxy wants a login. A window does not ask for one, and a terminal run does not say what to set. What is wanted is this: a window asks for the proxy's user name and password, and a terminal run says which environment variable to set. Both should also say when the credentials sent were refused. Today people behind an authenticating proxy simply cannot install.

Right now downloadFailed maps each FetchFailure onto a message and advice, with the Try Again wording chosen by window_.canBeClosedByUser(). There is no case for a proxy that wants a login, so a 407 probably ends up in a generic branch. The fetch layer is getting a proxy-auth failure. It carries the proxy as "host:port" and a flag saying whether credentials were sent and refused, as opposed to none being sent at all. I need a matching case here. It should name the proxy, say whether the login was refused or just asked for, and return true so the failure is treated like the other fatal ones. A terminal can't ask, because the password would echo and stdin may belong to a script. So there the advice names the variable to set. I pick https_proxy or http_proxy from the failed URL's scheme, on the basis that this is the one libcurl reads first, and I also mention the desktop proxy settings. In a window, the advice is to check the login and press Try Again.

I also need an askProxyLogin entry point that builds the dialog's words and hands them to the window, with the message changing when again is set. It returns whatever the window returns, which is false for the terminal, so the caller can fall back to the failure message. Tests should pin down both wordings, the choice of variable by scheme, the refused-versus-asked text, and the false result where nobody can be asked.